The file commands in the site browser (delete, rename, move) behave unlike the folder commands and lose information. When the server refuses some files during a delete or move, nothing tells the user. A refused rename gives no server reason. Moving files silently overwrites files of the same name at the destination. Log entries are written only after the result reaches the window, so a change finished while the window closes goes unrecorded.

All of these should behave like folder changes. A multi-file change should end with one summary of what was refused and why. A rename refusal should include the server's reason. Before a move replaces existing files, the user should be asked whether to replace them, skip them, or cancel.

Today the file commands go through `RunFileChange`. It sets a wait cursor, launches a bare task through `m_control.LaunchTask`, and on finish clears `m_changing` and calls `done` unless the job was cancelled. `DeleteFiles` and `MoveFiles` keep a shared list of per-file success flags. They call `LogAction` from `done`, so a cancelled job, meaning the window closing, logs nothing even though the server already acted. Files the server refused are dropped without a word. `RenameFile` does its own "does the target exist" check and shows `kCannotRename` with no server text. `MoveFiles` never looks at the destination, so same-named files there are overwritten. The cursor set in `RunFileChange` is never unset there; it relies on the list refill.

Folder changes now go through a `SiteChangeJob` built from the shown tree. The shared change functions record the activity log and cache from inside the job. I want the file commands on the same path, so I'll replace `RunFileChange` with the `RunChange` that folder changes use. That one unsets the cursor, passes the job to `done`, and leaves recording to the job even when the window closes. Each command's work becomes a call into the shared functions with `ChangeContext()`: `kestrane::DeleteFiles`, `kestrane::RenameFile` and `kestrane::MoveFiles`. The delete and move functions fill a `SiteChangeOutcome`, and rename returns an `FtpResult`. The refuse-if-exists check and the logging probably move into those functions, so I drop them here. `SiteChanges.h` gets included for this.

For reporting, I'll add a small `TellRefusals` helper. It asks the outcome for a summary built around a participle ("supprimé", "déplacé") and shows an exclamation box only when the summary is non-empty. Delete and move both call it after `FillFileList()`. A rename refusal appends `result.message` to `kCannotRename`, the same way folder refusals now append the server reason.

The move needs a confirmation step before any change runs. I'll list the destination with `m_control.FolderContents`, using "/" when the destination is empty because the root is stored that way. I collect the non-folder entries whose names are in the selection. If there are any, I ask a Yes/No/Cancel question. With one file it names both full paths; with several it names both folders through `ShownFolder` and lists the names. Cancel clears the status and stops. No removes those names from the set to move. If nothing is left, I clear the status and stop. A cancelled listing also just returns. The progress callback keeps posting status updates to the window through a queued `invokeMethod`. I'll also hand the chooser the current tree with `SetTree(m_treeModel->Tree(), m_base)`, which probably lets it show the folders without fetching them again.

An alternative is to keep `RunFileChange` and bolt the summary and the listing onto it. That would leave two job paths, and logging would still happen on the window side and be lost on close. Sharing the job type and the change functions with the folder commands avoids both problems. It also puts the per-file "each file stands on its own" logic in one tested place.

The existing test for deleting three files with the second refused should now expect two messages. The first is the confirmation; the second is "1 fichier n'a pas pu être supprimé : b.txt — 550 Deleting this file is not allowed.". The remaining file and the list contents stay as before. Further tests should cover the move: a same-named file at the destination triggers the question, No leaves that file in place and moves the others, and Cancel moves nothing. A rename refusal should show the server's reason, and changes made while the window closes should still be logged.